The radio data types still carry cryptic prefixed names. The settings record is TFun and the program's data module is TfMaindb in the header radio/Maindb.h. There are more: TMacType, TMacList, TFrqList, TALL, TEnMsg and TBWriteRead. Anyone reading the code or writing tests has to learn what each abbreviation stands for.

The wanted result is a project that uses descriptive names throughout: FunctionSettings for the settings record and ProgramData, from radio/ProgramData.h, for the data module. The dialogs, the comparison code and the tests should all use the new names. Behaviour must not change.

Today the function-settings dialog test builds a Rig holding a TfMaindb from radio/Maindb.h. It reads and writes the radio's settings through a TFun reference taken from *rig.db.Fun. The helper fieldsOf walks kFunctionSettings and collects fun.*setting.field, which uses the pointer-to-member stored in each table entry. The dialog TfBFunSet takes a TfMaindb in its constructor. ShowInShippedLanguage is handed a lambda typed on TfMaindb. None of this is broken. The names are simply opaque, and they are inconsistent with types already named plainly, such as MemoryImage and FunctionSetting.

The need is a rename across the codebase. TFun becomes FunctionSettings and TfMaindb becomes ProgramData, with the header moving to radio/ProgramData.h. The same pass renames a few neighbours that I will meet in shared test helpers and the compare code. MacList becomes KnownModels with RadioModelList, and TMacType becomes RadioModel. FrqList becomes KnownBands with BandList. TALL becomes AppState, TEnMsg becomes EmbeddedMessage and TBWriteRead becomes BlockCodec. I am keeping the member name Fun on the data module. Renaming it too would multiply the churn without adding much clarity. For the same reason the dialog's constructor parameter stays called maindb for now.

I could add compatibility aliases, using TFun = FunctionSettings, and let callers migrate slowly. I prefer a clean rename. Aliases would keep both names alive indefinitely, and the codebase is small enough that every use can be changed at once. The compiler will flag anything I miss, because the old names stop existing.

What has to change beyond this test file: the settings header's class declaration, its constructor and CheckRadioData's signature. The kFunctionSettings table also changes, since every entry writes &TFun::Something as the field pointer and FunctionSetting::field is declared as qint32 TFun::*. The dialog's source needs the new include, its constructor and the locals in FormShow and btnOkClick. The link-test rig needs updating too: it builds the sample image with a codec and a FunctionSettings, and looks up models through KnownModels. In the compare module, compareSettings takes the new settings type and MakeScratchCopy rebuilds its members with the new type names, though TTestFre and TLanguage keep theirs. TRecordDialog and ShowInShippedLanguage probably take the data module by reference too, so they need a look.

Edge cases are mostly about pointer-to-member comparisons and formatting. The test line comparing setting.field against &TFun::SideKey must become &FunctionSettings::SideKey. Comparing against the wrong class would not compile anyway. The longer name pushes that ternary past the line limit, so it gets reflowed. The table entries rewrap for the same reason. The reflowing is cosmetic, but I want the formatter's output committed so later changes stay minimal. Default construction must still call LoadDefaults. The settingsSurviveADataFile test relies on FunctionSettings() matching the state after CmdNew.

For tests, the existing suite is the check: it must pass unchanged apart from the type names. It already pins the important parts. controlsShowTheStoredValues and everySettingGoesThroughItsControl cover the field pointers in the table. valuesOutsideTheListsAreKept covers the side-key exception. cancelAndCloseButtonStoreNothing relies on copying the settings record by value. settingsSurviveADataFile covers default construction against the state after CmdNew. bothLanguagesReplaceEveryText covers the language helper's lambda signature. No new test is needed, since behaviour is meant to stay identical.